The Modbus request planner spells its compile-time constants in Mixed_Snake_Case (Pin_Count, Max_Read_Bits, Mbap_Length, Clear_Coil_First, …) and the Verdict enumerators the same way (Verdict::Read, Verdict::Write_Pins, …). That reads like type names and clashes with the project's naming convention. Constants should be in UPPER_SNAKE_CASE and enumerators in lower_snake_case across the planner, its header, the Modbus face and the tests. Behaviour must not change: every request gets the same plan, exception code and mask as today.

The planner turns a raw ADU into a Request_Plan. Adu_Length checks the MBAP header against Max_Adu_Length. Plan_Request skips Mbap_Length bytes to reach the PDU and refuses function codes with the 0x80 bit set. Read_Plan and Coil_Plan then test ranges with Within against Pin_Count, Clear_Coil_First, Watchdog_Input and Counter_Register_First, and Read_Plan caps counts with Max_Read_Bits or Max_Read_Registers. Writes with function 15 and 16 are capped with Max_Write_Bits and Max_Write_Registers. Each result carries a Verdict such as Exception, Read, Write_Pins or Clear_Counters. None of the logic is wrong. The problem is naming: these constants look like types, and enumerators written the same way blur into them.

I want constants in UPPER_SNAKE_CASE and enumerators in lower_snake_case. I'm renaming in place. I'm not wrapping the old names in aliases, because that would leave two spellings in use and invite drift. The Verdict enumerators move to malformed, exception, read, write_pins and clear_counters. One catch is that Request_Plan already has a member called exception. Because Verdict is a scoped enum, Verdict::exception and plan.exception never collide, so the rename is safe. The file-local Exception helper function keeps its name. It is a function, not a constant, and renaming functions is not part of this pass.

The shared constants live in the header: Mbap_Length, Max_Adu_Length, Watchdog_Input, Clear_Coil_First and Counter_Register_First. They have to change everywhere at once. The Modbus face uses them to size the libmodbus mapping (Coil_Count, Discrete_Count, Input_Register_Count) and to decide how many bytes Receive needs before calling Adu_Length. Its own locals need the same treatment: Backlog, Accepts_Per_Wake, Reads_Per_Wake, Safe_Retry_Ms and Refused_Log_Ms. The default member initializer in Request_Plan becomes Verdict::malformed. The header comment on Adu_Length mentions Mbap_Length by name and needs the new spelling. The "for Write_Pins" comment on levels probably wants the same care.

The exception codes (Illegal_Value, Illegal_Address, Gateway_No_Target and their siblings) keep their spelling in this pass. I'll leave them alone here rather than widen the change. Whether they follow later still needs a decision. I'll also check that nothing else in the project references the old names. A leftover would simply fail to compile, which is loud rather than silent, but I'd rather catch it before building.

I have to be careful about arithmetic that leans on these names. MAX_ADU_LENGTH - 6 in Adu_Length, MBAP_LENGTH + 1 and MBAP_LENGTH - 1 in Plan_Request, and 2 * PIN_COUNT for the counter registers must keep their exact operands and values. The same goes for the ternary in Read_Plan that picks bit or register limits with function <= 2. In Coil_Plan, the base offset first - CLEAR_COIL_FIRST decides which bit of the mask each coil sets, so a slip there would quietly move pins. The values themselves (8, 2000, 125, 1968, 123, 7, 260, 16, 32, 16) do not change.

For tests, the existing table in Modbus_Plan.Map_And_Exceptions already pins the behaviour that matters. It covers reads inside and across the map's gaps, counts of 0 and 2001, and the 0xFFFF case that must not wrap. These only need their Verdict spellings updated to read and exception. Any write-case tests need write_pins and clear_counters. If every case still passes with unchanged expected exception codes, masks and levels, the rename has not altered behaviour. The face's mapping sizes, which it derives from the renamed constants, are worth a glance too.